The analysis now holds a free motion that the current case's loads leave alone, and the run goes on. Another load case may push that same motion. Today nothing catches this, so that case is analysed against a freedom nothing resists. The run should refuse such a structure beforehand and name the offending case.

loadCasesRefusal checks case names, combinations, other cases' load cells and rows, and whether a case loads nothing. It never asks whether a case's loads move a freedom the structure leaves free. That used not to matter, because findStructureFault refused any free freedom outright. Now the stability check holds a free freedom that no load moves. That judgement is made from the current case's loads only, so a different case can move the held freedom and still pass. So I call findStructureFault on every non-current case's model (models.model(index)) and prefix the first fault with caseLabel.

Redoing the stability check per case costs time. I skip it unless heldFreedomsNote for the current document is non-empty. With nothing held, the structure has no free freedom, or it is refused as unstable elsewhere, so no other case can find one. The current case is skipped because its own check already ran. The header comment needs the new clause. Tests should pin down two things: a floor beam line twisting freely passes with gravity in every case, and it is refused naming the case when some other case applies a torque there.